Printed lists render attribute 4 in the general font, not in its own language's font and code page. A document whose fourth attribute is Chinese or Japanese prints Latin garbage in that column. Attribute 4 should print in its own script, as attribute 2 does.

Today the printing interface takes a C array of three FontSpec values for attributes 1–3. The real printer passes nullptr as the fourth font to SetPrintFonts, so attribute 4 falls back to the general font. Its code-page bytes are then read as Latin text. The array form also decays to a pointer, which is why the recording test host has to null-check `fonts` and copy the elements one by one. I want a value type that holds four fonts, PrintFonts as a std::array of four FontSpec. Adding a fourth pointer parameter would leave the same awkward decay and copying.

Every override has to switch to the new signature: this recording host, with its stored Printed::fonts and a plain copy, the no-printing stub, and CPrintingHost along with the free function. The callers that build the fonts probably still fill only three and need checking so they supply attribute 4's font. Cards still show only attributes 1–3. The doc comments should say so.

A test should print a 100-row list whose attribute 4 is Chinese simplified, then Japanese, across several pages. It should pin that each row's fourth column holds the right word. It should also check that no misdecoded Latin sequences appear.